The shared settings record of the lift tool is one flat struct. It mixes values read from the settings file, the live drive session, the command buffer's bookkeeping and the "no document window open" flag. The editor dialogs have to keep that flag up to date by hand, so it can drift from the real window state. Storing a folder also means naming the field and its profile key separately, and the two can disagree.

The settings should be grouped by what they are. Each persisted value should be tied to its own key. Whether an editor is open should follow from the windows themselves. The tests should check this grouping.

Today `TSystemSettings` holds every path, folder, port, model number and buffer count side by side. `LoadSystemSettings` fills the profile paths from a table of member pointers and profile keys, cutting each value to the field width. It then resets the session-like fields: `ModelNumber` to -1, the motor's `RatedCurrentCode`, `FrequencyScale` and `RatedCurrent` to -1, `EditorFlag` to 1, and the file policy flags to all ones. `TParaEditorDialog` writes `EditorFlag` in its constructor and again in its destructor, based on `state_->AnyOpen()`. The flag is therefore a copy of window state that is only correct if every window that opens or closes remembers to update it.

The same looseness shows up in `StoreFolder`. It receives the settings, a field reference and, separately, the key string such as "Selvik.KomDir". Nothing ties the two together, so passing `KomDir` with another folder's key would silently write the wrong entry. This is why I want each persisted field to carry its own key. The profile part can then load itself with `Profile.Load(iniPath)`, and `StoreFolder` only needs the field.

I am splitting the record into a persisted profile, a drive session and command-buffer state, each in its own header. The rated-current values and the model number move out of `TMotorData` and the flat struct into the session, which owns the rule for a chosen rated-current code. I am dropping `EditorFlag` from the settings entirely and deriving it from the MDI client's record, rather than keeping a stored field and syncing it more carefully. A derived value cannot go stale.

Profile fields become wrappers that expose `.Value()`, while `IniPath` stays a plain string since it has no key of its own. Existing readers such as `ShowHelp(settings_.Profile.HelpPath, ...)` and `LoadCnf(settings_.Profile.CnfPath, ...)` now go through the profile part. Every caller of the old flat names has to be moved, and I still need to look through the rest of the project for them. I also need to check the other places that previously set or read `EditorFlag`.

The behaviour to keep is easy to lose in this kind of move. A value longer than the field must still be cut to 259 characters. A missing key must still read as an empty string, as `DataFilePath` does when another settings file takes over. The session defaults after start must still be -1 for `ModelNumber` and -1.0f for `RatedCurrent`, since the editor's rated-current prompt relies on the -1 code meaning "not chosen yet". Running the same build a second time must write nothing and keep the user's keys.

The tests pin these down under the new names. After a first start, `Profile.IniPath`, `DataFilePath`, `KomDir` and `HtmlStartPage` must hold the defaults, the session values must be -1, and the application's `EditorFlag()` must be 1 with no document window open. Switching to another settings file must redirect all later reads, and an over-long `ParDir` must come back as 259 characters. For `StoreFolder`, each case must leave the `KomDir` field and the "Selvik.KomDir" entry in the file holding the same folder. That shows the key now comes from the field itself.